The editor can only delete or duplicate the primary selected entity. The world inspector needs to delete or clone the entity on any of its rows without selecting it first. Rows must also be able to tell whether an entity is protected, meaning the world root or the editor camera, so they can disable delete for it. The existing rules must still hold.

Today delete_primary and clone_primary each call drop_destroyed and read primary() before checking validity. delete_primary refuses the world root and the editor camera, logging that the entity cannot be deleted. clone_primary refuses the world root and selects the copy when cloning works. Both are tied to the selection, so an inspector row acting on its own entity would have to change the selection first. I'll split each operation into a version that takes an entity, delete_entity and clone, and keep the primary versions as thin wrappers that still call drop_destroyed first. The protection check moves into is_protected, which is declared in the header so the inspector can use the same rule.

An arbitrary Ref from a row may point at something already destroyed, and valid() probably doesn't catch that, so the new functions check Entities::is_live instead. The header promises that a deleted entity leaves the selection at once. I need to confirm that the unchanged deletion body does that. Tests should cover: protected entities are refused with the log message, a dead ref returns false or an invalid ref, the world root is never cloned, and a clone of an unselected entity becomes the selection.